Preferences are written and read through raw string keys scattered across the code, each caller converting the key and supplying its own fallback. The update-install test points the updater's web host at its package stub this same raw way. I want it to go through the typed preference accessors the rest of the code now uses, so keys and fallbacks are defined once and stay consistent.

Today the Installing fixture in this test writes the updater web host by calling home.settings().setString with QString::fromUtf16(Updater::webHostKey) and the stub's packages.base(). The Updater code is moving to read its hosts with Prefs::get on a typed Prefs::TextKey that carries its own fallback. The raw key constants on Updater probably go away with that, so this fixture must switch as well or it stops compiling.

The fix is to include engine/Prefs.h and set Prefs::updateWebHost to packages.base() through Prefs::set. I choose this over keeping a raw write with Prefs::updateWebHost.key(), the form the entry test uses with Prefs::updateAPIHost.key() because it writes a settings file for a child process. This fixture runs in-process under TempHome, so it can share the same accessor that Updater reads.

One thing to check: Prefs::set should land in the same store that TempHome redirects, as home.settings() did before. The install tests should still fetch from the local stub, which shows the web host is being picked up.